In the access and MIB view page tests, the expected SNMP access rule bytes are built by deeply nested Text33 calls around a small concatenation helper. Each expected rule takes one long, hard-to-read line, and the meaning of the level and match bytes lives only in comments. The delete test also takes its targets in an awkward roundabout way, and some continuation lines are misaligned. I want these tests to state expected rules plainly as group, prefix, level, match and three views. I want them formatted consistently, with exactly the same byte expectations, so they are easy to read and extend.

Today each test that checks a sent access rule builds the expected bytes by hand. It writes Text33 for the group, wrapping Text33 for the prefix, wrapping Cat of an eight-byte level/match block with Text33 for the read, write and notify views nested inside. Cat exists only so the fixed-size numeric block can sit ahead of the nested view fields. The result is correct, but each rule runs past a readable line width. Which byte is the level and which is the match can only be read from the comment above the line.

The real need is a way to express "an access rule" directly. I'll replace Cat with a helper, Rule, that takes group, prefix, level, match and the three view names. It builds the group and prefix fields around the numeric block {level, 0, 0, 0, match, 0, 0, 0}, which is each value as a u32, low byte first. Then it appends the three nested view fields. This keeps the byte layout identical to what Cat produced. The expected values in both tests therefore do not change, and the existing ASSERT_EQ on size 173 in the add test stays as a guard. I'd rather do this than keep Cat and just reflow the calls, because reflowing leaves the layout knowledge repeated at every call site. A general concatenation helper also invites other odd compositions. Rule is the only shape these tests need.

Level and match stay plain uint8_t rather than the slNoAuthNoPriv/cmExact enums. The wire values are what is being checked, and tying the expectation to the enum would let a wrong mapping pass silently. The comments move next to the calls: "AuthNoPriv, Prefix" beside the add rule, and "NoAuthNoPriv (0), Exact (1)" above the delete expectations. The byte views use short strings, so each Text33 field is padded to its fixed width as before. Nothing about padding or truncation changes.

In DeleteTheSelectedRule, the other and holder devices are currently taken through a temporary vector that is then unpacked. I'll declare all three directly from Select(1..3, model). The selection swap for ownRuleTargetFirst operates on env.host.selection, not on these locals, so the order of Select calls is the only thing that matters. It stays 1, 2, 3. The SentBy result no longer needs a named local, and the explicit size assert in the delete test becomes redundant because the add test already pins the size. The expectation compares against the map built inline with Rule for the shown device and for the holder's own "rB/wB/nB" entry.

A few formatting fixes ride along. Some continuation rows in the Table initialisers are indented one column too far. The MIB view test gets a comment that the trailing 1 means Included. In the page template in the other file, the `own` condition and the `fit`/ModelWhy ternary are rewrapped with no change in logic. These are pure layout edits.

As for what the tests pin down, nothing new. They still assert that delete sends the shown switch its rule and the holder its own matching entry, with level 0 and match 1. They still assert that add reaches both the shown switch and the target holding other groups' rules, with level 1 and match 2, at 173 bytes. The point is that they now say so legibly. If Rule reproduced Cat's layout incorrectly, these same equality checks against the page's real output would fail, so the refactor is self-checking.